The main window's own code leans on the shell. Its menu item accessors, its menu enabling, and the code that keeps the Plot menu's check marks matched to the plot switches all live in the shell's menu command file. They reach straight into the shell's menu bar and grid search. So the main window and the commands that flip plot layers cannot be built or tested without the shell. I want the main window to stand on its own layer. The shell should connect it to the menu bar and to the grid search state. Menus must behave exactly as they do now.

Today the shell's menu command file holds several things that belong to the main window. It has the kPlotSwitches table, which maps menu item names to PlotSwitches fields. It has PlotSwitchOf, SetPlotSwitch and ShowPlotSwitches. It also defines every Window1 accessor, from MenuItem and PlotMenu through PlotBeds to FileStartAnimation, and Window1::Event_EnableMenuItems. All of these but the table and PlotSwitchOf go through MenuBar1::Instance(), and Event_EnableMenuItems also calls GridSearchAlive() directly. Code under ui/main, such as the digitize commands that call SetPlotSwitch, has to include shell headers to get any of this. The dependency runs the wrong way.

The cause is that Window1 cannot name an item, or ask whether a search is alive, without knowing the concrete shell objects. So I give the main layer two narrow seams. The first is a small MenuItems module in ui/main. It looks up an action or a menu by name through functions the shell installs with InstallMenuItems. The second is a gridSearchAlive std::function on Window1, which the shell sets in ConnectMenuBar. The plot switch table and its three functions move into a PlotSwitchSync module beside the main window. The Window1 accessors and Event_EnableMenuItems move into the Window1 source and call ostrel::MenuItem and MenuOf instead of the menu bar.

There are other ways to do this. I could move MenuBar1 itself down into ui/main, or let Window1 keep including the shell. The first would drag the command table and the App wiring with it. The second is the problem itself. Callbacks also match how Window1 already handles LaunchGridSearch, which the grid search sets and which is otherwise inert. The shell stays the only place that knows both sides. RegisterMenuCommands installs the lookups before it walks kMenuCommands, and its registered flag means that happens once. ConnectMenuBar assigns gridSearchAlive before it sets enableMenuItems, so the enabling closure sees a live hook.

Now the edge cases. If gridSearchAlive is unset, Event_EnableMenuItems must treat the search as not alive. The moved code tests the function before calling it, and the header comment says so. The enabling loop already skips names that resolve to no action. SetPlotSwitch is different: it calls setChecked on the looked-up item without a null check, just as before. I need to check what MenuItem returns before InstallMenuItems runs, and make sure nothing in ui/main flips a plot switch that early. Behaviour should otherwise stay the same. SetPlotSwitch still only repaints Canvas1 when the value actually changes, and still shows the check state, relying on the item's toggle coming back as a no-op.

Other files need changes too. Callers of SetPlotSwitch and ShowPlotSwitches should include the new PlotSwitchSync header instead of the shell's MenuCommands header; the digitize file is one such caller. The shell file keeps calling ShowPlotSwitches from its enableMenuItems closure through that header. Window1's source gains includes for MenuTable, MenuItems and QAction. Window1.h gains the gridSearchAlive member. The shell's own includes of MenuItems and PlotSwitchSync replace the definitions it drops.

A test should build Window1 with no shell pieces linked. It should call Event_EnableMenuItems with gridSearchAlive unset and check that the items follow MenuEnabledStates with the search counted as not alive. Then, with lookups installed over a stub menu, it should check that the accessors find items by name and that setting gridSearchAlive changes the result. For SetPlotSwitch, it should pin down that PlotChecks changes, that the named item's check mark follows, and that a repeated call with the same value leaves things unchanged.